The list command prints per-trip statistics: distance, driving time, top speed, average moving speed, stops and events. It computes them with its own private copy of the rules: which samples count, when a stop begins, what counts as driving speed. Any other place that reports trip figures can drift from it, and a fix to the rules has to be made twice. The list output should take its figures from one shared trip-statistics computation, with the same JSON keys, units and rounding as today. A trip without position data should still report its event count.

Right now `CommandLineList::statistics` walks the position records itself. It skips any record whose UTC second has already been seen. On a position-gap or video-gap end marker it forgets the previous fix, so no distance is drawn across the gap. It sums `distanceTo` between consecutive fixes that pass `TrackExport::hasFix`. It ignores NaN ground speeds and tracks the top speed. A second at or above 3 km/h counts as driving time. Once the trip has driven, a stop is counted when the slow run reaches exactly `StopSeconds`. Events are counted from the trip items. Only then does it build the JSON.

The problem is that all of this is domain logic sitting inside an output formatter. `DrivingSpeed` and `StopSeconds` are private to this file, so anything else that wants the same figures has to copy them. Copies will drift. I want the rules to live in one place that is independent of JSON.

So I delegate to `TripStatistics::fromPositions(*positions, &trip)`. This function keeps the presentation here: the key names, the conversion with `KmhPerMps` and the one-decimal `rounded` call. I considered moving the JSON building into the statistics type, but JSON is specific to this command's output. The structure should carry plain SI values: metres, seconds, metres per second. Passing the trip pointer lets the shared code count events alongside the rest. With the loop gone, the `trackexport.h` and `QSet` includes are no longer needed here, and `<algorithm>` comes in for `count_if`.

There are two edge cases to watch. The first is a null `positions`. The old code still reported events in that case, so I count `isEvent` items directly with `count_if` and leave every other figure at its default. That relies on the shared structure default-initialising its fields to zero, which I need to confirm. The second is the average. The old code wrote 0.0 when `drivingSeconds` was zero, but I now emit `figures.averageSpeed` with no guard of my own. The shared computation must therefore yield 0 rather than NaN or infinity for a trip that never moved, or the JSON would carry a bad number. I also need to check that its treatment of duplicate seconds, gap markers and the stop threshold matches the loop I am removing. Otherwise the list output changes silently.

Tests should pin the JSON for small fixtures whose old results are easy to work out by hand. Duplicated seconds must not add driving time or distance. Distance must not bridge a gap marker. A stop must register only after driving and only once per slow run, at the `StopSeconds` boundary. NaN speeds must be skipped. A stationary trip must give an average of 0. A trip with no positions must report only its event count. Checking the rounding and the km/h conversion of `max_speed_kmh` and `average_moving_speed_kmh` would catch unit mistakes at the new boundary.